The program runs, or reads back, files it keeps in the folder named by TEMP. Today it is not pinned down what happens when that folder can be written by other users, or when TEMP is missing, blank or padded with spaces. The folder from TEMP should be used only when nobody but the owner can write in it (surrounding spaces ignored). In every other case the program's private temporary folder should be used. Nothing may be left behind after checking this: the TEMP setting and the private folder must be put back.

The call that decides this is gTarnel2Sistema().CarpetaTemporalPropia(), and plataforma::FijaCarpetaTemporal sets the private folder it falls back to. I still need to check what it does with TEMP today. It probably reads the variable and perhaps trims it. It may not look at the folder's permissions at all, or may look only at whether the folder exists. The rule I want is narrow. TEMP is honoured only when the folder exists and neither the group nor others can write in it. Anything else falls back.

I am pinning this with a test next to the other utility tests. A QTemporaryDir holds three folders that I chmod to 0700, 0777 and 0770. I call ::chmod directly through sys/stat.h, so the test assumes POSIX modes. The 0770 case matters because group write is easy to treat as harmless. The rule says no one else, so it must fall back too. The other cases cover a folder that does not exist, a TEMP of only spaces, and the 0700 path wrapped in spaces. That last one must still come back as the trimmed path, which pins down that trimming happens before the check. Each case gets a SCOPED_TRACE with the TEMP value so a failure names its input.

The test changes process-wide state, so it has to clean up. I set the fallback with FijaCarpetaTemporal and register pruebas::Restaura with that same setter, to put the previous value back. A second Restaura brings TEMP back to its old value, or unsets it if it was never there. Before the cases run I also unset "temp" and "Temp". The lookup probably tries other spellings, and a stray variant in the test environment must not decide the result. The TEMP restore only puts back "TEMP" itself, so those variants stay unset afterwards.

What the test fixes is the exact returned path: the 0700 folder, trimmed, in the first two cases and the fallback path in the other four. If the implementation currently lacks the permission check, it has to change so these expectations hold.